Drawing surfaces in the wx backend always present their cached bitmap, even while drawing on them is still in progress. Callers need a way to hold a surface off its bitmap during that drawing and have it go back to the bitmap automatically once the event loop is idle.

Today the backend's only per-surface request besides drawing is `Invalidate`, which looks the handle up with `Find` and calls `Refresh` on the window. Nothing lets a caller keep a surface from presenting its bitmap while drawing continues, and nothing restores it afterwards. I want callers to request a hold and then forget about it. I'll add `HoldSurface`, which only acts on entries that are not top-level and whose kind is `ControlKind::kSurface`, and delegates to a `Hold` method on `WxSurface`. That method should return true when the hold takes effect. Handles that were put on hold go into a `held_` list, with a `std::find` check so each appears once however often drawing repeats.

I release everything in one place when the loop goes idle, not per caller, because idle is where drawing has come to rest. `ReleaseHeldSurfaces` looks each handle up again, since a surface may have been destroyed while held, and then clears the list. I still need to add `Hold`/`Release` on `WxSurface`, the `held_` member and declarations, the idle hook that calls the release, and probably the `<algorithm>` include. Tests should pin down four things: a repeated hold is recorded once, top-level and non-surface handles are ignored, idle releases every held surface and empties the list, and a surface destroyed while held is skipped.